The email action dialog hand-writes all of its field plumbing. The constructor pushes each value into its widget. A Fields() method reads the values back out. OK and Test each repeat the same sequence: validate, write the cleaned address back, then accept or focus the failing field through a switch-like FieldEdit helper. The print-label, push-button and input-window dialogs are moving to a shared field table, and this dialog should be moved onto it as well. The aim is consistent behaviour and less per-dialog boilerplate that can drift, with OK, Test, cleaning and focus unchanged for the user.

Today CEmailDlg creates m_address and m_text and calls SetText on each with the incoming EmailFields. Fields() rebuilds the struct from the two widgets. OnOK runs CheckEmailFields, writes fields.address back into the line edit, and then either calls EndOk or focuses FieldEdit(*check.focus). FieldEdit is a ternary that maps EmailField::Address to m_address and everything else to m_text. OnTest runs ExchangeEmailFields, focuses on failure, writes the address back, and sends the report. The mapping between struct member, widget and field id is therefore spread across four places. The other dialogs in this batch carry the same shape.

I register each widget with m_table, keyed by a pointer to its EmailFields member and by its EmailField id. The address goes in with AddCleaned, because the checks normalise it and the dialog has always shown the normalised value. The text goes in with plain Add, because nothing was ever written back to it. The table also supplies what the old helpers did: FocusOf replaces FieldEdit, Read replaces Fields(), and ShowCleaned replaces the manual SetText of the address. OnOK collapses into EndChecked with a lambda that still calls CheckEmailFields with m_namelist and Messages(). I could keep Fields() as a thin wrapper the way the print-label dialog does, but that dialog needs it for its printer combo, which is outside the table. Here every field is in the table, so I drop Fields() and FieldEdit and their declarations in the header.

Ordering matters. I call m_table.Load(fields) only after all widgets are built and the side-button row is laid out, so loading happens once against fully constructed widgets. OnTest deliberately keeps its own flow rather than using EndChecked, since it must not close the dialog. It still rewrites the address only on success, and the text is sent unexpanded as the comment says. I need to confirm that EndChecked writes cleaned fields back whether or not the check passes, because the old OnOK set the address before branching. I also need to confirm that ShowCleaned touches only AddCleaned entries, so that the typed text is never overwritten.

A test should cover several cases. The dialog opens showing the given address and text. OK with an address the check normalises accepts and returns the normalised value. OK with an invalid address keeps the dialog open, focuses the address edit and shows the cleaned address. A failure that names Text focuses the text edit. Test with valid input updates the address display and sends exactly the read address and text.